The shopping tab and the startup settings read from the bundled resources have no tests. Nothing checks that the shopping page shows the configured shop address, that its fallback button opens that address when there is no embedded browser, or that the updates address, report footer, logo and version-stamped About text are loaded. The test programs also skip the environment setup the real program does before the application starts, so the browser can behave differently under test. Both gaps should be closed.

Right now only the real program's main prepares the environment for the web view. When QMP_HAVE_WEBENGINE is set, it uses geteuid() to check for root and, if so, sets QTWEBENGINE_DISABLE_SANDBOX before QApplication is built. The two test mains only force the offscreen platform. A form test that builds the shopping page with a real web view as root probably won't start the browser the way the program does. Copying the geteuid block into each test main would spread the same condition across three files. Instead I'll move it into one shared helper in a Platform header and call it from every main, just before QApplication. The product main then no longer needs unistd.h.

For the tests, I'll open a form with one trip. The first test checks that the form's ShoppingAddress equals the expected shop address and that the shopping page's Address() matches it. It then switches PageControl1 to GoShoppingPageIndex. Builds without the web engine have to pass too, so if HasWebView() is false the test finds the page's push button, clicks it, and checks that Prompts.OpenedUrls holds exactly that address. A second test covers the resource-driven settings: UpdatesAddress, a non-empty ReportFooter, a non-null pixmap on Image1 (which needs QLabel), and AboutText containing QMP_TEST_VERSION, printing the text if it fails. This ties the About box to the build version rather than a hard-coded string.